Several test sources do not match the project's formatter style. Some lines run past the column limit, and some continuation lines and trailing comments are not aligned. In the launcher's curl downloader tests, the URL list in OnlyHttpAddressesAreFetched is indented one column short, and the URL built in ServerDownFailsQuickly is too long. Bring these files in line with the formatter so that format checks pass and later diffs stay clean.

In the downloader test file, two spots do not match the style. In OnlyHttpAddressesAreFetched, the second row of the braced initializer list of addresses starts one column left of where the formatter wants it. It should line up with the element after the opening brace, and right now it sits one space short. In ServerDownFailsQuickly, the `url` declaration joins "http://127.0.0.1:", the unused port from cHTTP_TEST_SERVER::UnusedPort() and the path on a single line that runs past the limit. The formatter would break it after the `=` and indent the expression on the next line.

This is whitespace only, so I keep every expression, every string and every assertion exactly as it is. I change nothing in the behaviour being tested: non-http schemes are refused and leave the old file in place, and a request to a dead port fails within three seconds. I could hand-edit just these lines, but running the formatter over all the affected test files gives one consistent result. It also covers the matching over-long lines and the comment alignment in the other test sources. Success means the formatter reports no changes and the test suite behaves as before.